The state-restoring code for cookie-like objects does its own type checks for str-or-None and datetime-or-None members. The same checks also live elsewhere, so error texts and behaviour can drift apart. The restore path should go through the shared argument-checking support, raise the same errors, and store nothing on failure.

Today `assign` handles `str_or_none` inline. It rejects anything that is not None and not an exact str with `raise_expected("str", item)`, and otherwise calls `replace_field`. For `datetime_or_none` it fetches the type through a local `datetime_type(layout)` helper, which returns nullptr when the type cannot be had. It then runs `PyObject_TypeCheck` and calls `raise_cannot_convert` with `tp_name`. The shared support now has `store_str_or_none` and `check_none_or_instance`, which do exactly these checks. I can call them and drop the local helper. `check_none_or_instance` takes the hook function pointer `layout.hooks->datetime_type` directly, so the datetime type is still only looked up for non-None values, as before. That appears to mean `datetime_type` in hooks is a function pointer compatible with `PyTypeObject *(*)()`; I'll confirm that compiles.

One difference: `store_str_or_none` maps a nullptr value to None. `assign` probably never passes nullptr, since items come from the state tuple, so behaviour should be unchanged. Tests should check that restoring a state with a str subclass raises the "Expected str" error, and that a non-datetime expiry raises the "Cannot convert" error. In both cases the member must be left untouched. None must be accepted for both members.